Several print-parameter pages and helpers each keep their own private copy of the same routine that formats a number as text with six significant digits. The copies can drift apart, so numbers could look different from page to page. All of them should share one formatting rule.

Today this file has a file-local number6 in its anonymous namespace that calls QString::number(value, 'g', 6). clampInterval uses it to turn the clamped interval back into text, and minimumText uses it for the minimum distance converted from dots to millimetres. The same helper is repeated word for word in the summary page, the RP widget and the DW widget, and PageForm writes the call out inline for real-valued display fields. Any tweak to the precision would have to be made in every copy.

The widgets already share PageInputs, which configures numeric line edits. That makes it the natural home for a single numberText with the same 'g', 6 behaviour. A separate utility header is not needed. In this file I drop number6, include widgets/PageInputs.h and call PageInputs::numberText in both places, and heldToInt stays. Output must not change. A test should check that clampInterval and minimumText still give the same strings, for example for a value clamped to the maximum and for values that need more than six significant digits.